The oscilloscope's Block loop scales every frame of every sub-block through Sample, even when the recorder is idle or finished and nothing would be recorded. That is wasted audio-thread work. Only the frames that matter should be processed, and the scope must still record and display exactly as it does now.

Right now NTOsci::Block runs Sample on each frame of the sub-block, filling one TFrame that is overwritten every time. Only the last frame's scaled values end up in In[ch].Value. The earlier frames matter only when the capture's Step would look at them. I'm adding a Recording() query on TOsciCapture that returns true unless the state is Idle or Complete. I move the per-frame work into a lambda, run it for frames 0 through Frames−2 only while capture_.Recording() is true, and always run it for the final frame so the latched value stays the same. The Frames > 0 guard stays.

I check Recording() per frame, not once per block, because Step can move the capture into Complete partway through a sub-block. A risk is that Sample updates more state than the displayed value, such as trigger history, which skipped frames would no longer feed. That needs checking. To cover it, the schedule comparison test gets a check that twin oscilloscopes show identical recordings, whether blocks are run whole or in pieces. This needs equality on TColumn and a Shown() accessor.